When the main window opens, the port and baud-rate lists always fall back to the first port and the default speed. Any choices saved in the registry under the program's settings key are ignored. The window should start with the saved port and speed positions, so users don't have to pick them again on every launch.

Right now FormCreate fills the port and baud-rate combo boxes and then sets cbPort_ to index 0 and cbBaudRate_ to kDefaultSpeedIndex. Nothing reads back what was saved before. The constructor already holds registry_, but it never computes a settings key. My plan is to compute the key path once in the constructor initializer through settingsKeyPath() and store it in settingsKey_. Then I call restoreChoices() as the last step of FormCreate, so the saved positions override the defaults rather than being overwritten by them.

The edge cases are in the settings helpers and in setPosition. A missing value leaves the default in place. An index outside the list clears the selection. The same index changes nothing, so no change handler fires. A wrong value type raises ERegistryException. Tests should pin down all four: restored index, absent value, out-of-range value, and wrong type. They should also confirm that restoring happens after the defaults are set.